Every page test fixture builds and tears down the program environment by hand, repeating the same long list of steps with small differences. Some reset the judgement or print-sheet modules and some don't, and some leave the pump hook or key delay set. Tests should open a fresh program home and clean up the same way each time, so no state leaks between suites.

The browser fixture currently makes the installation, points the home at it, and resets and loads settings. It zeroes KeyPressDelay, then resets the database, judgement and screen modules one by one. Teardown resets the same modules in reverse order and clears the pump hook. The other page fixtures copy this pattern with their own variations, so any module one of them forgets to reset can carry over into the next suite. I'll move this into the test support library: one call opens a program home and one call resets every module the program keeps. Each fixture then says the same thing. The shared open also initialises the screen module after the settings load, because the page offset follows the settings.

The browser is the awkward case. It writes its own chassie ini into the installation and points Settings.Params.ChassieIniFilename at it, and the shared open has already loaded the spring types. So I keep the explicit ResetSpringTypesModule and LoadSpringTypes after writing the file. I also keep RecordFilterOff in teardown, ahead of the shared reset. The shared reset clears modules this suite never touches, such as the print sheet, which should probably be harmless but still needs a look. The existing browser tests should pass unchanged, since they pin down both the bogie file and the covered-page behaviour.